A list run keeps every file it is going to change open and locked, two descriptors per file, until the commit. When many files change, the run hits the process's descriptor limit and fails, and even below that limit it takes descriptors the rest of the system may need. A list run should hold a bounded number of descriptors however many files change, and should still give the same all-or-nothing result. Each listed file is also read once by the change probe and again by the preparation. A small file should be read only once.

Today `probe_file` opens the file, calls `looks_binary` on the descriptor (a `pread` of the first kBinaryProbeSize bytes at offset 0), and then `scan_lines` reads from the descriptor until a line changes. Preparation reads the file again from the start. `prepare_listed_files` keeps every prepared file open and locked until it is committed or destroyed. `edit_listed_files` calls `raise_descriptor_limit()` but discards the result, on the assumption that each changed file can hold two descriptors until the end of the run. That assumption is the bug. Nothing bounds the count, so a run over a large tree runs out of descriptors.

I'll bound it with a `keep_open` count passed to `prepare_listed_files`. The first `keep_open` prepared files stay open and locked as they do now. Every later one is released once prepared, through `PreparedRewrite::release`, whose behaviour I still need to check. Committing in batches would also bound descriptors, but it breaks the all-or-nothing commit, so I won't do that. A released file gives up the guarantee that an open descriptor provides, so the commit has to confirm that the path still names the very file that was read. The same reasoning lets me drop the `lstat` after a changing probe. A link put in place after the open is caught at the commit, and a link found at open time shows up in `input.through_link`.

The budget comes from `open_prepared_budget(limit, jobs)`. It takes the limit that `raise_descriptor_limit` now returns, subtracts each thread's own open files and the run's own, halves what is left, and caps the result at kMostOpenPrepared (4096). The cap keeps a whole-tree run from taking everything even under a huge limit. If the budget comes out at zero, every file is simply released. `ListRunOptions` gets an optional `keep_open` so that tests and callers can force a small value. The header needs `<sys/resource.h>` for `rlim_t`.

For the double read, the probe reads a first block into a `FileHead` that preparation keeps. The request is min(st_size + 1, kDefaultBlockSize) bytes with plain `read`, so the offset advances and `scan_lines` continues from the block through a `ReadAhead`. The block counts as whole only when it holds exactly st_size bytes and fewer than requested. A file that grew since it was opened fills the extra byte and is not treated as whole. An empty file asks for one byte, gets none, and is whole. The binary check now looks at min(head.size, kBinaryProbeSize) bytes of the block. A failed head read becomes a ReadInput failure instead of silently counting as not binary.

Tests should cover stream rewriting when part or all of the input is already in hand, including the case where the descriptor is never read. They should check the budget arithmetic at small limits, large limits and the cap. They should also run a list with a tiny `keep_open` and confirm that released files commit correctly and that a file replaced after preparation is refused.